In generated x86_64 code, each read of a one-dimensional array element indexed by a dimension letter plus a constant is bounds-checked on every loop iteration. This holds even when the letter's whole range plainly stays inside the array, so tight equations pay for a compare and branch per element. We want the back end to prove once, before an equation's loops, that every such read lands inside the array, and then read those elements directly. When the proof fails, the current checked behaviour must stay exactly as it is, including the NaN and error results for indices outside.

Today `CodeGen::load_elem` finds the letter's register and calls `e_.load_elem` with the constant, the storage, lowest and count offsets and the `inside` hint. `Emitter::elem_address` then rebuilds the offset each time: it sign-extends the letter, adds the constant, subtracts the lowest index and compares against the count, with an out-of-line path for an index outside. That test sits inside the innermost loop even when the range bounds guarantee it never fires.

The range is known at run time before the loops start. Its aedim words give lo, the exclusive end hi and dir, so the letter's first value is lo and its last is hi less dir. If both, plus `add` and less the lowest index, are below the count as unsigned 64-bit values, every value in between is inside as well. The unsigned compare also rejects a negative offset. So I am adding `elem_prepare`. It loads and checks both ends, computing hi minus dir in 32 bits and then sign-extending so the wrap matches how the end is stored. On success it stores storage + (add − lowest) × 8 into the `alloc_stk` slot named by `e.base`. On failure it sets `flag` to 0 through `int_imm`, and the caller falls back to the checked version. `load_elem` then takes `load_elem_based` when `e.base >= 0`, and the emitter reads at the slot's address plus the letter times 8, with no test. I considered precomputing a per-iteration offset instead, but a base pointer in the frame leaves the letter register as the only live input, which fits the existing operand model.

The operand stack now holds elem operands whose base is the letter register. So I am reconsidering how `load_idx` and `store_idx` truncate their index with `mov w32, w32`. They currently `clobber(index)`, which copies out every pending operand that touches that register. Truncating to the low 32 bits unsigned only changes the meaning for an operand that uses the register as an address. One that uses it as a byte offset wants those same bits. So I switch both to `e_.secure_bases` on the index register, which spills rel/idx operands with it as base and elem operands with it as letter, and leaves index-only uses in place. This avoids needless spills in loops that now carry more pending operands.

Edge cases: a negative dir, where the last value is hi + 1. A nonzero `add` that is applied to both ends. An empty or wrapped range, which may simply fail the check and take the checked path, so that is harmless. Scratch registers w0/w1 are free at this point before the loops. The new `data_layout` names come from the dataarea header I include.

Other places need work too. The symbol-side code has to collect the element uses, allocate slots, emit the prepare calls and both loop versions, and publish `elem_bases`, and the emitter needs the `based` flag. Tests should cover ranges that fit exactly, ranges where the first or last value is just outside in either direction, descending ranges and nonzero constants. In every case the results must match the interpreter, including the signalling NaN for outside reads on the fallback path. Indexed stores and loads should also still be right when the same register is pending as an index operand.